When a workflow run is given a large input, several pieces of work that grow with the input run on the event loop. These are the schema check of a node's input against its worker, the freeing of the persisted submission, and the building and freeing of the run's result. A multi-megabyte input can stall every other connection while this happens. The wanted outcome is that large run inputs no longer block the loop, with no change in behaviour. A large input that lacks a required member must be refused with exactly the same node errors as a small one, and a valid large input must reach the worker whole.

Today `admit_call` runs `check_input` inline for every worker call, and that walks the whole input. `settle_run` moves its result building to the preparation pool only when the node results are large, not when the run's input is. Run finishing, and the freeing of the input, results and result, all happen in the coroutine that awaits the run, not on the preparation pool. Even the persisted submission is freed on the loop after it has been encoded on the CPU pool. Each of these costs time that grows with the input, so a large input is heavy even when it is rejected.

My plan is to send a call to a new coroutine when it belongs to a run and its input is large. That coroutine runs `check_input` on the CPU pool and then goes on as a call that waits for its permit. I keep calls outside a run on the inline path, because a connection's calls must reach the worker in the order they were sent, and a hop to the pool could reorder them. In the run machinery, the check for large values should also consider the run's input. That flag then sends finishing to the preparation pool. I move the input and results out of the run before the pool touches them, so the strand never races with the pool. The submission persister also clears the submission inside its pool job.

The test should pin down equivalence. An empty input and a 2 MiB input without `needed` must both fail with identical `node_errors`, and no request may reach the extension. A large input that includes `needed` must complete, and exactly one request must carry the filler unchanged. That proves the off-loop path neither changes the refusal nor truncates what is sent.